The refusals test in CatalogToolTransferTest fails when a case runs the tool as an ordinary user, for example a read-only run under root. It points the tool at Access fixture files inside the source checkout, and that checkout may sit in a folder the ordinary user cannot enter, such as /root. The test should hand the tool fixtures that user can read, whatever the checkout location.

Today the refusals test replaces FIXTURES in each argument with the global Fixtures path, which lies in the checkout. When `setting.ordinaryUser` is on, the tool runs as another user. If the checkout is under /root, that user cannot reach tarvio-no-mov.mdb or tarvio-jet4.mdb, so the tool fails for the wrong reason, or the case cannot test what it should. I considered relaxing permissions on the checkout, but changing a developer's tree from a test is unacceptable. Instead I copy both files into a fixtures folder inside the installation, the test's own temporary area. I make each copy owner-writable and readable by group and others, and give the folder read and execute for others.

Because the new folder lives under the installation root, the `rootBefore` snapshot has to be taken after it exists. If I kept it where it is, the later comparison of root entries would report a change the tool never made. The FIXTURES substitution then points at the copies. The test should still confirm that refusals leave the catalog, the folder and the root unchanged.